Several integration test files each carry their own copy of the same helpers. One is a polling wait with a deadline. Another is a switch that turns a control transport into "Tcp", "Enet" or "Rudp" for parameterized test names. The third is a block that shortens the control channel timings so reconnects happen quickly in tests. The copies already differ in small ways, such as the first-connect timeout and the poll interval, and a fix made in one place does not reach the others. The streaming tests should use the shared versions, with no change to what they check or how they are named.

In the streaming test file, `WaitFor` runs its own loop. It polls `done` every 2 ms until a `steady_clock` deadline of `limitMs` and then makes one last check. A local `Name` maps `Transport` to a string for `INSTANTIATE_TEST_SUITE_P`. `SetUp` saves `g_controlChannelTimings` and then writes six fields by hand: enet attempt 100, enet disconnect wait 500, rudp first connect 2000, rudp reconnect 10000, tcp reconnect interval 100, idle sleep 20. The transport test file has nearly the same code, except its rudp first-connect timeout is 1000 and it polls every 5 ms. So the copies are real duplication with small, deliberate differences.

I'm keeping `WaitFor` as a thin wrapper over `support::WaitUntil(done, limitMs, 2)`. That leaves its call sites and its 15000 ms default untouched and keeps the 2 ms poll. For the timings, `support::QuickControlTimings(_savedTimings, 2000)` takes the saved struct plus the one value that differs between files. Starting from the saved copy means any field the helper does not set keeps its current value instead of being reset. I still need to confirm the helper applies the same 100/500/10000/100/20 values. Otherwise these tests pick up different reconnect timing without anyone noticing. `TearDown` restoring `_savedTimings` stays as it is. For names I use `fakes::TransportName`, which the fake control server now exports next to `PrintTo`. That keeps the switch in the one place that knows the enum. The includes move to `support/control_timings.h`, `support/session_players.h` and `support/wait.h`, so `session_players.h` has to be at its new path.

No new test is needed. I'll check that the parameterized suite still lists `Tcp`, `Enet` and `Rudp` under the same instance names. I'll also check that the restart test still reconnects within its wait limits using the shared timings.